The word the inspection overlay uses for the master clock's time scale (VERY FAST, FAST, NORMAL, SLOW, VERY SLOW, PAUSED) is only reachable inside the overlay's own file. Other code, and tests, should be able to ask for that word through the inspection header. The thresholds and wording must stay exactly as they are now.

At present, GetTimeStateWord, the TIME_STATE_WORDS table and PAUSED_WORD sit in the overlay file's anonymous namespace, next to TIME_FORMAT, which probably formats the word into "Time is currently %s". Nothing else can call the function, and the threshold logic cannot be tested on its own. The mapping depends only on the scale, not on the time system, so it fits the inspection helper file that already exposes GetInspectionHighlight. I'll move the table and the function into that file and declare the function in its header. The header comment will spell out the bounds. Widening linkage in place would have been simpler, but it would leave a pure helper inside the rendering code.

The comparisons must stay exactly as they are. VERY FAST and FAST include their bounds of 10 and 2. NORMAL, SLOW and VERY SLOW need the scale to be strictly above 0.5, 0.05 and 0. Zero and negative values, and NaN, fall through to PAUSED. The overlay file still needs to see the new declaration, probably through its existing include. Tests should check the values 10, 2, 0.5, 0.05 and 0, the points just either side of each, and a negative scale.